Today the engine has a single output, and everything it plays goes straight to air and into the recording. An operator has no way to pre-listen to a track (checking an intro, an ending or a level) without listeners hearing it. I want a second, operator-only cue output, selectable by device spec or by the BRISKO_CUE environment setting. It should also be usable as a split on one stereo device: air on the left, cue on the right. A cue device that stalls or dies must never disturb the air or count against its health. A live air level meter would help too.

Right now the engine's Impl holds exactly one backend, one spec, one set of callback counters (callbackSeq, underruns, periods, last mix and callback times) and one device-stop and given-up count. mixAll mixes every sounding voice into that one buffer. So there is only one place a voice can be heard, and EngineHealth describes only that output. To pre-listen, I need voices that are mixed somewhere else, and a second stream whose troubles stay separate from the air's.

In the header I add a Bus enum (Air, Cue) and setBus/bus per voice. Inside, I fold the per-output state into an Output struct, used once for air and once for cue. Each gets its own backend, spec, message, rate, sequence, counters and generation, and the watch checks both. mixAll takes a bus argument so each callback mixes only its own voices. A separate struct is cleaner than parallel fields with "cue" prefixes, and it lets the watch and restart logic run the same way for both. EngineHealth gains cue-specific fields (cueDeviceStops, cueDevicesGivenUp, cueDeviceStalled, cueUnderruns, cueBackendMessage), so a cue failure never shows up in the air's counters.

startCueOutput follows the forms of startBackend, with two additions. "manual" is for tests, paired with renderCueManual. "split" opens no cue stream: the air callback also mixes the cue bus, sends the air summed to one channel on the left and the cue on the right, and the recording still gets the air in stereo. An empty spec removes the cue, and voices on the cue bus go back to air, stopped, so nothing suddenly sounds on air. A cue device that cannot be used falls back to the silent output, and the reason is kept. When the program never calls startCueOutput, BRISKO_CUE is read at start; a cueChosen flag stops it from overriding an explicit choice. setBus on a sounding voice stops it first but keeps its position, and it returns false for Cue when no cue output is set, or when the voice is not open.

For the meter, airPeaks reads a 512-slot ring of per-period peaks that the air callback stores with atomics, so readers never block the callback. A cursor lets a reader resume where it left off, and a reader that falls behind only gets the last 512 periods.

Tests should pin down the following. Cue voices do not appear in renderManual but do appear in renderCueManual. Split puts the cue only on the right. setBus(Cue) fails without a cue output. Clearing the cue stops its voices and returns them to air. Most important is a cue device that stalls under SIGSTOP and is then killed. The air must keep playing with no new underruns and zero air stops or give-ups. cueDevicesGivenUp must reach 1, the preview voice must be paused, and cueSpec must become "null". Test startOutput gains a cue flag for this.